Posting a bill today trusts whatever figures sit in its lines. A line written past the client, by another program or by someone editing the database, can carry NaN, infinity or a huge value like 1e308 in its quantity, price, amount, tax total or cost price. Such a line goes straight into balances and flows and corrupts them. A settlement whose amount or line amounts are no real figure does the same. Posting should refuse such a bill with a message naming the row and column and the offending figure, ending with "，不能记帐". It should leave the books untouched.

When the posting code loads bill lines, it reads UNITQTY, QUANTITY, PRICE, AMT, TAXAMT and APRICE through num() and hands them to validate() and on into balances. Nothing there rejects non-finite values or values beyond what the books can hold. The settlement path is no better. It reads the master AMT and each line's AMT through money(num(...)) and sums them. A NaN or infinity then flows into every later figure. The entry roads in the client are being tightened to refuse such text, but posting is the last guard and must not rely on them.

I'll add a small helper beside refuse(), called refuseFigure. It takes the raw QVariant and a place description. It skips nulls, because a null column already means "no figure" today. Otherwise it asks the shared figures support for the problem with the double. If there is one, it refuses with the same refusal wording the client uses, plus "，不能记帐". Reusing figureProblem, figureRefusal, figurePlace and figureText keeps the posting message identical in form to what a user sees at entry, with its row, caption and limit. Writing a separate finiteness check here would drift from that.

For lines I check each of the six columns right before validate(), using the 1-based row and the Chinese caption for each column. For settlements I check only when posting, so other uses of that code path don't start refusing. The check covers the master amount, captioned with the bill kind's name plus 金额, and each line's amount, captioned "本次" + kind + "金额" at its row. Every check happens before money() rounds the value, because rounding could hide the problem.

Tests should write bad values directly into a detail row of purchase receipts and sales deliveries, then post. The bad values are ±1e308, ±inf, 9.5e13 on TAXAMT, and on Postgres, NaN. The test checks the exact text and a code of 0. It also checks that no flow rows appear and that stock quantity and amount are unchanged. SQLite stores NaN as NULL, so that engine needs a large finite value in NaN's place. Settlement receipts need the same test for both a bad line amount and a bad master amount.